A bad background image for the board should never stop a deal or flood the player with dialogs. An empty file or a PNG saved under the bitmap's name should give exactly one "Bitmap image is not valid." message at each deal. A folder in the image's place, or no file at all, should give no message. In every case the board deals normally over black.

One test already covers a damaged background. It checks that the damage is reported and that the board is dealt over black. It does not cover the other ways map/map6.bmp can be wrong, and it does not say how often the message appears. I want one table-driven test over four cases: an empty file, a file holding only a PNG signature and IHDR header, a directory named map6.bmp, and no file. For each case it builds a GameFolder and a TForm1 with ScriptedDialogs, then calls FormActivate. The error texts must equal the expected list exactly, so a message shown twice fails the test. CarsLeft must be 8 and the pixel at (2,2) must be black. A SCOPED_TRACE on the bytes shows which case failed.

The directory case needs care. Depending on how the loader opens the path, a directory might be read as an unreadable image rather than a missing file. I want it to behave like a missing file, with no message and a plain black board, so the loading path still needs a look. The test then clears the shown dialogs and presses SpeedButton1Click. The same messages must come back once, not dropped after the first report and not repeated, and InputEnabled must be true afterwards.